When a beam in torsion is checked for its shear through the session-check page, it loses its torsion kind, so a later stirrup design or save treats it as a plain shear beam. The main window already keeps it while T is given; the page should behave the same. The page views should also show the beam's kind and the member name its file gives.

Today sessionCheck hands the whole request to showInSession, which probably puts the inputs with read->kind before startCheck runs. That overwrites the session's kind with the shear kind just checked. So the new logic in Session::startCheck never sees a torsion kind: it keeps a beam in torsion only if kind_ is already torsion and inputs_.t is non-empty. The main window's runCheck has the same issue and now passes session_.kind() to putInputs. I do the same here: putInputs with session.kind(), then chooseEdition with read->edition, then startCheck(read->kind). I still need to check whether showInSession did anything else that the page relies on.

If T is empty, startCheck makes the beam a shear beam of the kind checked, which is what we want. For display, sessionView gains a "check" field from checkKindName(session.kind()). beamOnScreen gains a "member" field from fileMember(): an empty string both for a beam of its own (unset) and for a file that names no member. Tests should check three things. A torsion beam with T, run through session-check, still reports a torsion kind. With T cleared it reports the shear kind. The "member" field matches the file's name for the beam.